The end-to-end tests each start the service manager in their own way. One helper polls for up to 10 seconds until the socket file exists. Another test loops up to 5000 times with 2 ms sleeps using access(). Both treat "the socket file exists" as "ready", but a file can exist before the manager accepts connections, so a test can race the manager. Starting the manager and waiting for it should happen in one shared place, and readiness should mean the socket accepts a connection. The tests also need one shared child-process type instead of the local SpawnedProcess header.

Today this helper header includes a local "spawned_process.h" and builds everything on SpawnedProcess. Its start_service_manager runs kServiceManagerBin with QELVO_BINDER_DIR set, adding "--vintf kVintfDir" when asked. It then sleeps 2 ms at a time until binder_dir/servicemanager exists or 10 s pass, and returns the process whether or not the socket ever appeared. The service-entry test copies the same idea inline with its own loop and access(). So there are two readiness checks with slightly different bounds, and both only check that the file exists. A socket path can exist before listen() runs, so a client that connects right away can fail. That makes the tests flaky rather than showing a bug in the code under test.

I want one helper in tests/support that takes the binary, the binder dir and a VINTF dir, where an empty string means no --vintf, and returns once the socket actually accepts a connection. The local start_service_manager becomes a thin wrapper that passes kVintfDir or "". The service-entry test calls the shared helper with c.vintf.value_or(""). I could have kept each caller's loop and only switched them to a connect attempt, but that keeps the duplication that caused the drift. An empty string for "no VINTF" fits the optional in the entry test and the bool here, but only if nobody ever needs an empty VINTF path. I still need to decide and document what the helper does when the deadline passes without the socket accepting. Failing loudly is better than quietly returning, as the old code does.

The process type moves to a shared tests/support/child_process.h as test_support::ChildProcess. A using-declaration here lets existing users write ChildProcess unqualified. Every SpawnedProcess use has to be renamed: the start_sensors_service return type, the sensorctl helper, the service_ member, and the other test files (platform, control, sensorctl, service entry). That includes the static lines() calls. I'll check that the constructor, wait_for_err_line, wait_exit, err, out and lines keep the same signatures, so these stay plain renames. I'll also check that nothing else still includes spawned_process.h.

For tests, the existing suites are the real check. SensorctlAbsentService with a manager and the StartUpLinesInOrder cases should pass reliably without timing slack. A small direct test of the helper is worth adding. It should show that a client can connect to the manager right after the helper returns, and that the VINTF argument is passed only when it is non-empty.